The tour-references test only runs the app on the offscreen platform. There, window activation and the pointer do not behave as they do in a real window system, so the reference pictures never show how the app behaves on a desktop. A script step that works offscreen can fail under X, for example because the window is not yet active or because something covers the tapped point. I want the same tour, with the same references, also run under a real X server that the test starts privately. The kit's touch-look tests should run there too, with a real pointer.

Today EveryScreenLooksAsItsReference does everything in one body. It starts the sandbox, writes the config, and launches qvb with QT_QPA_PLATFORM set to offscreen. It waits up to 240 seconds for the tour to finish, then either renews the references (when QVB_RENEW_REFERENCES is 1) or compares every shot against them, writing differences to a tour-differences folder beside the test. TearDown stops only the sandbox, using terminate, a 5-second wait, and then kill. If the tour hangs, the ASSERT on waitForFinished returns while the app is still running and prints nothing of what the app said.

The need is a second run under a real window system. I will take the body out into a member runTour that receives the environment, the name of the differences folder, and whether renewal is allowed. The existing test then becomes three lines. The new test builds an xcb environment: DISPLAY points at a private Xvfb, WAYLAND_DISPLAY is removed so Qt does not drift to Wayland, and XAUTHORITY is removed because Xvfb runs without an auth file. Only the offscreen run may renew references. Both runs must match the same pictures, and renewing twice from two platforms would just race. The xcb run writes its differences to tour-differences-xcb so the two runs do not overwrite each other.

Picking a display number myself would collide when runs happen side by side. Instead I pass -displayfd 1 so Xvfb picks a free display and writes its number to stdout. I read until a newline arrives, parse the number, and return ":N". An empty result means Xvfb did not start. I also pass -nolisten tcp and a 1280x1024x24 screen. If Xvfb is missing, the test fails and prints Xvfb's stderr, along with a pointer to scripts/setup. A missing Xvfb should be a failure, not a skip. The Xvfb process is a fixture member next to sandbox. TearDown stops both through a shared stop() helper, which keeps the terminate/wait/kill sequence in one place.

The timeout path changes too. Under X a hang is more likely, so when the 240-second wait expires I kill the app, wait briefly, and FAIL with the app's merged output. The child is then not left behind, and I can see how far the tour got.

After the tour, the xcb test runs tests/test_kit with --gtest_filter=TouchLookTest.* in the same environment, so those tests use the X server's real pointer. The check demands that the run finished in time, exited normally with code 0, and printed "[  PASSED  ]". It also demands that the output has no "[  SKIPPED ]", because a skip there would hide that the real-window-system path never ran. If the run does not finish in 120 seconds it is killed. Under the sanitizer build (QVB_SANITIZED) the test skips: once in the normal build is enough, and an X server under sanitizers is slow.

The script driver changes that go with this (readiness for input, tap and drag returning failures, the activation limit) live elsewhere. What this test pins down is that every tour step passes and every picture matches the shared references on both platforms, and that the touch-look tests pass rather than skip under a real X server.